Training slows down badly whenever its progress window is open. Each time pending events are processed during a run, at most every 20 ms, the error charts and the per-output chart are redrawn as well. Short epochs then spend much of their time drawing. The Stop button and the windows must stay as responsive as now, but the charts should be redrawn far less often. Each output's visibility should follow its check mark as it stood when its window of epochs ended.

Today TTrainingView::Pump returns early while sincePump_ is under kPumpIntervalMs. Otherwise it calls Flush and then processEvents, so every pump also rewrites the widgets. Flush costs more than it looks. QLineSeries::append with a list adds the points one at a time, and each one redraws the line. setAxisRange calls setRange and applyNiceNumbers on every flush, and each axis change redraws every series on it. Flush also reads the OutList check marks at flush time, not when the window ended. I want to split the two rhythms. A TPumpGate keeps the event pump at kPumpIntervalMs. A separate sinceFlush_ timer lets Pump call Flush only once kDisplayIntervalMs has passed. I start that timer in the constructor, so a run shorter than the interval draws its charts once, at its end. In Display I copy the check states into shown_, sized to the titles and bounded by OutList's count.

In the .cpp, appendAll replaces each series' points in one call. Axes change only when NiceRange's rounded ends change, which needs the new ChartScale header. The test should pin down three things. Nothing is written before a flush. Visibility follows the marks captured when each window ended. A later Pump eventually flushes the kept points.